When two client transactions on the embedded SQLite-backed server each wait for a lock the other holds, today neither ever returns, because connections have no command time-out. The server should detect the cycle, choose one transaction, roll it back with error 1205 and the standard deadlock message, and let the other one finish.

I want a busy handler on each connection's core. SQLite calls it with a retry count, and it decides whether to try again. Within the command time-out the handler sleeps and returns yes. It returns no when this transaction's wait closes a cycle and the transaction has been chosen to end, which deadlockVictim_ marks. Timing uses lockClock_, and lockSchema_ records which database file the pending write targets, since a cycle can span the write locks of two databases. There is one catch: once a transaction has read the file, SQLite refuses a write at once and never calls the busy handler. So a statement-stepping helper, stepWaiting, has to turn that immediate refusal into a real lock wait. The victim should be the cheaper transaction to roll back, meaning the one that has written less. That is not necessarily the waiter that closes the cycle.

The execute paths probably need to switch to the new stepping helper. They also need to roll back the victim and report 1205 with the "chosen as the deadlock victim" text and its spid. Tests should cover two cases. In the first, a table is held without the write lock while the other transaction holds the write lock and waits on that table. In the second, each transaction waits on the other's database. In both, the victim gets 1205 and a later commit fails with 3902, the other transaction completes, and the final data reflects only the survivor's writes.